When vorel-converter is started without a console (for example from the Windows desktop) and asked for --help, the usage text appears in a message box. That box uses a proportional font, so the space-aligned option columns and hard-wrapped lines look ragged. The help in a box should read cleanly.

Today `tell` takes one text. It tries `writeToStarter` first, and if no console or stream reaches the user, it shows that same text through `showInformationBox`. `kConverterHelp` is laid out for a terminal, with option columns lined up by spaces and paragraphs broken by hand at a fixed width. In a proportional font the columns don't line up, and the hard breaks clash with the box's own wrapping. Reflowing the text at runtime would mean guessing what is a column and what is a paragraph. A second constant, kept next to `kConverterHelp`, is simpler. It has each paragraph on one line and uses "option – description" instead of aligned columns, so the box does the wrapping.

`tell` gains a box-text parameter. The version string is a single line and fits both uses, so it is passed twice. The header gets the new extern and a note on why two help texts exist. The wording of both help texts has to stay in step with each other and with the manual page. A test should check that the two help texts name the same options and exit statuses, and that the box text has no runs of aligning spaces.